The shared window registry is awkward to use. Its members carry names like FmInstructions, fmoptions, AboutBox and fmMore. Callers each keep their own tables of puzzle-type names and play-window names, and the launcher guards those tables with hard-coded bounds. I want one clear registry that owns the puzzle types, names its dialogs plainly, and hands out play windows, so the windows stop repeating that knowledge.

Today AboutWindow holds a Windows reference. Its BitBtn1Click reaches the instructions dialog through windows_.FmInstructions. The launcher has its own hard-coded list of four radio labels and a parallel array of play-window names. It checks that the selected index lies between 0 and 3 and then calls windows_.make with a string. That duplication is the real problem, because adding or reordering a type means editing several places that must stay in step. I am replacing Windows with a Desk struct that has plainly named members (instructions, options, about, more), a types list the launcher reads names from, and a playWindow lookup by index. I could keep Windows and only add helpers, but the old member names would leak on.

For AboutWindow this is mostly renaming. The header forward-declares Desk, and the constructor and the desk_ member change type. The click handler still guards against a null instructions pointer. Every window that took Windows& needs the same swap, including PlayWindow and the key windows. Because the launcher's radio buttons now come from desk_.types, the list could be empty, so checking button 0 needs a null guard. The launcher now passes its index straight to playWindow, so playWindow probably has to handle an out-of-range index itself. Tests should check that About's instructions button opens desk.instructions when it is set and does nothing when it is null, and that the launcher builds one radio per type.